When a build reuses a work folder name, the files that filters added to the package in an earlier build are not dropped correctly. By then the old folder is already removed and recreated, so those items are no longer recognized by their on-disk names. Stale outputs should leave the package reliably before a rebuild.

In BuildEBook, once the work folder path is settled, the code optionally calls RemoveWorkFolder(folder, FALSE) when the name is "friendly", then CreateWorkFolder, sets up the queue and m_buildWorkFolder, and only after all that calls DropOutputItems before AssignWorkPaths. DropOutputItems probably identifies filter-produced items by how their names are spelled in the earlier work folder on disk. When the folder has just been wiped and recreated, that spelling can no longer be matched, so stale output items survive in the package.

The fix is to move the DropOutputItems call ahead of RemoveWorkFolder, just after the folder-validity check that returns FALSE. Then the earlier folder and its files are still present when the items are matched. I am not changing DropOutputItems itself. That would mean storing the names another way, which is a larger change. The call now also runs when the name is not friendly, as it did before, just earlier. It also runs before CreateWorkFolder, so a creation failure leaves the package already cleaned, and that seems acceptable. A test should build twice under the same friendly name, with a filter that adds an output file, and check that the package holds no leftover item from the first build.